Settings files store folders, profile names, history entries and task file names as INI values. Some of these texts cannot sit on one INI line as they are, for example those with a control character, a line break, a leading space or bytes that are not UTF-8. They then do not read back whole. Any such text should survive a write and a read unchanged. Every settings file written before must still read exactly as it did.

For relative names there is already a scheme. RelativeNameToIni writes a plain name as it stands and anything else as "/" plus the percent-encoded native bytes. RelativeNameFromIni decodes a "/" value only when the result is not itself plain. That works for relative names, which never start with "/". General texts do start with "/", absolute paths most of all, so reusing those functions would misread "/c%01d" as an encoded value. I plan to pull the marked form out into MarkedIniForm and add TextToIniLine and TextFromIniLine. The writer keeps a text plain only if it is plain and also reads back as itself. The reader decodes only when the value is exactly the written form of the decoded text, so that "/a%41" and "/100%" stay literal. The two functions call each other, but decoding always shortens the value, so the recursion ends.

The test should pin down how plain, control, newline, Latin-1, leading-space and look-alike cases are stored, and that each one reads back byte for byte. The fuzzer also gets a round-trip check on the same pair. Callers such as the starter settings probably need a look so that they use the new pair.